When an export fails, the error box in the main window shows only the bare error text, such as "':' is not a valid integer value." It does not say which file or line caused it, or what the user should do next. That information seems to exist for errors, but the window never shows it. The box should keep the error text as its main message and show, beneath it, where the error arose (file path and line) and the advice for that kind of error. The message for a missing host window handle should also now appear in Spanish, like the rest of the interface.

Today `ShowBox` takes an owner, an icon and a single text, and builds a `CentredBox` from them. The test helper `BoxCatcher` records each visible box's icon, title, text and button labels. Errors can carry a place, set through `set_place` with a `LinePlace`, and code elsewhere now attaches an `Advice` value such as `kRetry` or `kMissingTable` when it throws. Both are lost on the way to the window because the box has only one string to show. The user sees what went wrong but not where, or how to recover.

I could join place and advice onto the main text. I would rather give `ShowBox` an optional `below` argument, defaulting to empty, and put it in the message box's informative text. That keeps the headline exactly the error's own text, so existing tests that compare `Texts()` keep passing. It also sets the context off visually. When `below` is empty, no informative text is set, so boxes for plain messages look the same as before. The caller that turns an error into a box still needs a look, to be sure it builds the "Lugar: …, línea N" part only when a place exists.

For the test, `BoxCatcher::Box` gains a `below` field filled from `informativeText()`. I will write an `orve_sesiones.txt` whose third line, "1PL9102 L", cannot be parsed. I then point the directory list at that folder and click `BExportar`. The test checks three things on the last box: the icon is Critical, the text is still "':' is not a valid integer value.", and the informative text is exactly "Lugar: " followed by the file path, ", línea 3", a blank line, and the advice text for `Advice::kCorrectLine`. Building the expected string from `tto::AdviceText` rather than copying its wording means the test pins how the parts are put together, not the advice phrasing. That needs `core/errors.h` included in the test.

The window-handle message now comes through Spanish text like the CLI's messages, so its expected string in the hosted-mode test becomes "No hay ninguna ventana con el identificador $2006C."